While an address is being slowed down after repeated wrong tokens, the link listener answers 429 without looking at the token. The real host, sharing that address with whoever is guessing, is then locked out. Likewise, once enough idle handshakes pile up, new connections are dropped at once. The right token should always get in, and one address's pending handshakes should not crowd out everyone else's.

Today the comment on WebSocketListener says a slowed-down address is answered 429 before its token is checked. It also says a connection beyond maxHandshakes (32) is closed at once. Both let someone else on loopback shut the real host out, whether by spending strikes or by holding handshake slots open. I'm changing the rule so the token is always looked at. The right one opens; a wrong one gets 401, or during a slowdown 429 sent a second late, still holding its slot. That way guesses cost time without costing the host. Since loopback spans many addresses, the check also slows every address once wrong tokens from all of them together pass a per-second count.

For slots, dropping the newcomer rewards whoever got there first. So instead I'm letting a new connection evict the oldest pending one, either of its own address once over maxHandshakesPerAddress (16) or of the busiest address once over the total, now 64. That needs handshakeEnded to know the address and accept order, and peers need an evict path. Tests should cover a right token being let in mid-slowdown, the delayed 429, and eviction order under both limits.